The exception guard that turns a failure into an error dialog lives on ActionList, so code unrelated to actions has to depend on the action list just to stay alive. The headers for errors, number text and memory data are also scattered across data/ and settings/. Shared plumbing should sit in one core place, with callers depending on it directly.

In the new-day form, CalcEdit1Change runs showFuel and showReturnReading each through ActionList::guarded. That way a failure in the return reading still leaves the fuel on screen. The guard catches OrvetError, bad_alloc and std::exception and shows the message through DialogHost. It has nothing to do with actions, yet the form, TOrvet_New_F's placement code and TDM1's startup all reach it through ActionList. I'm moving it into a core ErrorBoundary and deleting it from ActionList. ActionList's trigger handler calls ErrorBoundary::guarded too, so actions behave as before. Leaving a forwarding method on ActionList would keep the wrong dependency alive, so every caller changes instead.

While I'm here, OrvetError, NumberText and MemoryData move to core/. WaybillRecalc goes under data/waybill, and the command and table headers go under data/commands and data/table. Every include has to follow: this form, the editor, StoredValues, TDM1 and the recalc test. The rest still needs a grep. The existing recalc tests should still pass. A test should pin down that each guarded call in CalcEdit1Change fails on its own, so one throwing does not stop the other.